Script commands run by the current quest, such as a "next level" command, need to switch to another quest by index. Starting it at once frees the old quest's scripts while one of its commands is still executing. The switch should happen safely at the next update instead, and an index past the last record should be refused at once.

Right now CGameWindow::StartQuestByIndex looks up the quest record and calls InitLevel straight away. That is fine from menus. But the game commands now being registered probably include ones like next_level that want to start a quest, and they run inside the old quest's scripts. Starting the new quest tears those scripts down, so the command would be running on freed state. I will add RequestQuestByIndex. It checks the index up front, rejecting a negative value or one whose GetQuestRecord returns null, so the caller gets false and nothing happens later. Otherwise it stores the index in m_RequestedQuestIndex, where -1 means nothing is pending.

In Update I take the pending index before the paused branch, reset it to -1, then call StartQuestByIndex, so each request is consumed exactly once. A later request in the same frame overwrites an earlier one. Tests should pin down that an out-of-range index returns false and leaves nothing pending. They should also check that a valid request does not start the quest until the next Update, and that it fires exactly once.